Copying and replacing files on the backup drive has three gaps. A leftover temporary file from a killed write can survive forever if the folder changed again within the same coarse timestamp tick, because the folder is never re-listed. Very long names made of multi-byte or astral characters can produce temporary names over 255 bytes or split a character, so they fail to copy or replace. A replaced file loses its owner, group and mode. Replacements should keep ownership, refuse cleanly when it cannot be kept, and always clean up after themselves.

The copy code keeps a per-folder cache of the temporary files it found there, kept with the folder's modification time. While that time matches what the program last saw, the folder is not listed again, so a big flat backup folder is not reread for every copy. The weakness is that folder times are coarse. A change made in the same instant as the program's own rename, or as the listing, leaves the time exactly as it was. A `.part` file left by a killed write in that instant is then hidden from the cache for good. I don't want to drop the cache, because that brings back the full read per copy. Instead the cache should note when the change it last saw had not yet settled. Once that instant is safely past, it lists the folder one more time, and only once, not on every copy of a run that keeps changing the folder.

To test this, I copy one file, record the folder's times, and drop a `.0badf00d.part` leftover for a second file. Then I use `utimensat` to put the folder's times back to the recorded values, which imitates a same-tick change. I wait past the settling point (300 ms in the test) and copy the second file. The leftover must be gone and the copy must be correct.

`temporaryStem` currently shortens names longer than 200 encoded bytes to `forName.left(80)` plus a tilde and an FNV-1a hash. `left(80)` counts UTF-16 units, not bytes. Eighty three-byte characters already give 240 bytes before the hidden prefix and the `.xxxxxxxx.part` suffix are added, which can go past the 255-byte limit for a name. Cutting at a unit count can also leave half of a surrogate pair. I'll measure the start in UTF-8 bytes, stop at 80 bytes between whole characters, and step back if the cut would end on a high surrogate. The test should cover 80 euro signs plus `.wav` (244 bytes) and a name of repeated characters outside the basic plane. For each, the copy must succeed and a stopped replacement must expose a temporary name of at most 255 bytes. A leftover built from that name must also be cleared by the next replacement, leaving no hidden entries.

Replacement writes a new file and renames it over the old one, so the new file ends up with the writer's ownership. When the program runs as the administrator, it should hand the new file back to the old file's owner and group and keep its permission bits. When an ordinary user runs it, the rewrite cannot give the file to someone else. The right outcome there is to refuse: leave the old file untouched and leave no temporary file behind, rather than silently changing who owns it. The user's own files, in a group they belong to, still get replaced.

The permission check in the project-rewrite code needs the same rule. `permisoEscritura` should now work from the real host file and no longer carry an owner to restore. Only the administrator may end up giving a file another user's ownership. The folder-sync helper duplicated in two places can probably live once in the platform layer.

For tests, when running as root I chown a file to the shared test `nobody` ids with mode 0640, replace it, and check that uid, gid and `st_mode & 07777` come back unchanged. The unprivileged case reruns the same test as a normal user through the unprivileged support helper, passing the sandbox's map folder in an environment variable. The child tries three files: one owned by root, one owned by the user in root's group, and one fully its own. It expects Failed, Failed and Replaced. The parent then checks each file's contents and ownership, and that the folder holds no hidden entries. Both tests skip when not run as root.